The desktop app's process crashes in WebKit's JavaScript allocator ("pas panic", freed strings, segfaults) when page bridge replies come back late. A dialog left open or a long-running command is enough to trigger it. Replies must reach the page without the crash, and the page must still see the same answer it gets today.

Today the host makes each reply as a JSCValue string in the JavaScript context WebKit gave with the message, and keeps that context referenced until it sends the reply. WebKit replaces that context after a quiet while. So a reply that outlives it builds a value that WebKit's reply path then handles under a different VM, and the allocator panics. The fix on the host side is to make no JavaScript value at all. Instead, the envelope goes out as the text of webkit_script_message_reply_return_error_message. This means the page now gets it as a rejection, and the transport here has to turn it back into an answer.

In kMessageHandlerTransport I attach a rejection handler to postMessage. It reads e.message only when it is a string. If that text starts with the envelope prefix {"ok":, the handler returns the text as the resolved value. Any other rejection is WebKit's own error and is rethrown, so real failures stay failures. When there is no channel, the transport still yields null. Tests should cover three things. First, an ok envelope and an error envelope both resolve to their text. Second, a rejection without that prefix still rejects. Third, a reply sent long after the message, for example from an open dialog, no longer crashes.